Today, after any edit in one of the data views, the whole program refreshes everything. The overview is rebuilt, the people search reruns, the hint search refreshes, the event pages and "Goto" menus reload, and the Today Box refills. This happens even when the edit touched only one kind of record. That is wasteful, and it can disturb views whose data did not change. Each view should refresh only when something it actually shows has changed. Changes that come from outside the views, such as a sync or records taken in from another program, must still reach every view that cares.

Now every view's changed() leads to TData emitting dataChanged. OrvApp connects that signal to UpdateORV, which calls Build on the overview, Search on the people search, Refresh on the hint search, TData::RefreshEventPages, and Fill on the Today Box when the main window is visible. The app object holds a fixed list of who to refresh and knows nothing about what changed, so every edit costs a full refresh.

I want TData to own a Changes object that views subscribe to by kind of data. A private ViewChanged slot in TData receives a view's changed() and publishes what that view changed. Each view registers its own refresh in a Follow method: CalendarView subscribes to the event kinds and reruns MyCal1Click, and PeopleSearchView subscribes to People and reruns Search. A FollowChanges step wires these up. The Today Box subscribes to every kind, and OrvApp keeps the visibility check there. This makes dataChanged and RefreshEventPages obsolete. UpdateORV becomes a plain Publish for changes from outside the views. I prefer subscriptions to a bigger switch inside UpdateORV, because each view knows best what it depends on.

One edge case is startup. The views are built from the data as it stands, so Initialise must call Rebase afterwards. Otherwise the first publish would report everything as changed. I still need to check that the overview and hint search subscribe for the kinds they show, since their refreshes leave UpdateORV. Tests should pin down four things: an edit of one kind refreshes only the subscribers to that kind, the Today Box refills only while the main window is visible, a publish right after Rebase triggers nothing, and an outside publish reaches every subscriber whose kind changed.